When I use Clear Completed on a task folder whose tasks each left a line in the session log, the cleared tasks do not stay cleared. Their run records go to the archive, but their session-log lines stay behind. The next status read treats each leftover line as a lone task, which always shows as failed. The list then fills with phantom failures. I want every cleared task to stay gone on later reads. A genuinely failed task should stay listed with its session until I delete that row, and the delete should take its log line along with its files.

Today archiveCompletedRecords moves the clearable records with archiveRecords. After that it only removes session-log lines for snapshots whose id starts with "session-", meaning lone lines that are not running. A record that was paired with a log line, which probably gives it its sessionUUID and a logLineStartedAt, keeps its line after its run log is archived. On the next read that line has no record to attach to, so the reader surfaces it as a lone task, and lone tasks show as failed. Deleting a single task probably has the same gap and still needs a look. The removal helper, withoutEntry, matches only one session and start at a time.

My plan is to describe a log line as a small LogLine value holding the lower-cased UUID and its start time. logLineOf says which line a task was read from. For a lone line it uses the task's startedAt. For a paired record it uses logLineStartedAt, and it returns nothing when neither applies. withoutLines then removes every matching line in one pass, so the log is rewritten once per clear, not once per record. Kept lines must keep their exact bytes, carriage returns and invalid UTF-8 included. I am not extending the old loop over "session-" ids, because that only covers lone lines and would still rewrite the file once per line.

The edge cases matter. A line should go only when its record actually moved. If a done record's run log cannot move because an archived file of the same name is already there, its line must stay, or the record loses its session. Failed and running records keep their lines. Deleting one task through archiveTask takes that task's line with its files, and a running task is never archived.

The tests should pin these down. In the controller test, four tasks run from hour 20 to 23 and only the last fails. After clear and after a fresh check, only that failed task remains, still with its session UUID, and hasCompletedTasks is false. Deleting it leaves an empty list and an empty sessions.log. The archive-level test covers the record whose run log cannot move and checks the exact bytes left in the log after each step.